Every fuzz program in the project repeats the same libFuzzer boilerplate. Each defines its own initialise and test-one-input entry points, remembers to start the shared framework setup first, and remembers to drain the message queue after each input. A new program that forgets any step behaves differently from the others. The settings fuzzer also keeps a hand-made copy of the app's properties-file options, which can silently drift from what the standalone app really uses. I want each fuzz program to supply only its per-input work, and the settings fuzzer to exercise the app's real settings options.

Right now the shared support file exports `initialise` and `deliverMessages`. Each fuzz program defines `LLVMFuzzerInitialize` to call the first and `LLVMFuzzerTestOneInput` to do its work and then call the second. The state fuzzer builds a `JuceDemoPluginAudioProcessor`, feeds it the bytes and runs `checkProcessor`. The settings fuzzer first calls `initialise`, then makes a temp folder for its settings file. Per input, it writes the bytes there, builds a `StandalonePluginHolder` over a `PropertiesFile` made with a local `getOptions`, and checks the muting value written at shutdown. The ordering rules live in a header comment ("Call from LLVMFuzzerInitialize") rather than in code, so nothing enforces them.

I'll invert this. The shared file will own both libFuzzer entry points. `LLVMFuzzerInitialize` does what `initialise` did: it points JACK at a random server name with no autostart, silences it, creates the GUI initialiser and the aborting logger, warms up a processor and registers `shutdown` with `atexit`. `LLVMFuzzerTestOneInput` calls a per-program `fuzzOne` and then drains up to 10000 queued messages. Each program defines only `fuzzOne`, and the header documents that contract. I prefer this to a macro or a helper that programs call themselves: the link-time contract makes the ordering impossible to get wrong, and a missing `fuzzOne` fails at link time.

The settings fuzzer has no initialise hook of its own any more, so its temp-folder setup moves into `fuzzOne`. It runs once, when `settingsFile` still equals a default `juce::File()`. Its cleanup `atexit` is registered after the shared one for `shutdown`, both before and after this change. So the folder is still deleted before the framework shuts down, since handlers run in reverse order. Instead of the local `getOptions`, I'll build the `PropertiesFile` from `juce::StandaloneFilterApp::getSettingsOptions ("Tarrowby")`, so the fuzzer reads settings exactly as the app does. I still need to confirm that function exists, is reachable from the fuzz build, and carries the XML storage format the inputs assume. While I'm there, I'll flatten the scopes. The `PropertiesFile` lives for the whole call, the holder lives in an inner block, and the muting check runs after the holder is gone, as it does today.

In the shared file I'll tidy a few things while moving code. `AbortingLogger::logMessage` can return early for non-assertions and for the tolerated `juce_XmlElement.cpp` lines, so the separate predicate goes away. The JACK no-op callback becomes a captureless lambda, which still converts to the plain function pointer `SetFunction` expects. The state-mismatch dump becomes a single `fprintf`. It prints the saved and re-saved state from offset 8 of the existing `bytes` pointer and of the second block, probably skipping a binary header in front of the XML text. That relies on both blocks being nul-terminated text past that point, which I should check holds for what `getStateInformation` writes.

Because the entry points move, the namespace now closes before them and the setup body pulls in `tarrowby::fuzz` with a using-directive. `require` and `checkProcessor` stay in the header. Any other fuzz program that still defines its own libFuzzer entry points or calls `initialise` or `deliverMessages` must be converted too, or it will clash at link time.

To test this, each fuzz binary should build and link with exactly one definition of each entry point. A seed corpus should run clean through both fuzzers. An assertion at one of the listed XmlElement lines should be tolerated, while any other assertion aborts. A deliberately mismatched round trip should print both states and stop via `require`. The settings temp folder should be gone after the run exits.